The test helper that locates a recording inside its source also accepts recordings that wrap past the end of the source and start over, as a looping device sends them. That mode is more than the tests should need. The helper should answer one plain question: where the recording lies as one unbroken run inside the source.

Today `findSlice` takes a `looped` flag that defaults to false. It tries every offset below `source.size()` in steps of `unit`. With the flag set, a lambda compares the recording run by run: first against the rest of the source, then against whole passes from its start. That wrap-around path is the only tricky part of the function. It also means a match can quietly pass even when the recording did not come from one straight stretch of the source. I am removing the parameter entirely rather than keeping it defaulted, so no caller can still ask for the looped meaning.

The plain version can loop while `offset + recorded.size() <= source.size()`, which puts the bounds check into the loop condition. An empty source then needs no special case, because the loop never runs. An empty recording and a `unit` of zero still give nothing.

Any caller that passes `looped` has to change, and I still need to look through the tests for those callers. A test should pin down that a match must begin at a multiple of `unit` and must fit inside the source, and that a recording which only matches by wrapping round to the source's start is now not found.